When a script schedules a time event at an offset of minus infinity, firing it converts an infinite lateness straight to a long. That conversion is undefined behaviour. The lateness a listener receives should instead saturate at the largest long, so such events fire predictably.

In fireTimeEvents, each due event is popped from the heap. Its listener is then called with static_cast<long>(frameTime - event.time). If a script schedules at minus infinity, event.time is negative infinity and the difference is positive infinity. Casting an infinite or out-of-range double to long is undefined, so the listener may get garbage or the sanitizer may trap. The same happens for any lateness past the top of long's range.

I compute the double difference once and compare it against the long maximum converted to double. If it is below that, I cast. Otherwise I pass the maximum. The comparison has to be strict less-than, because the maximum rounds up to 2^63 as a double, and casting 2^63 itself would overflow. Negative lateness isn't a concern because only due events are popped, so I leave it alone. NaN is a separate case: it fails the comparison and so also saturates to the maximum. I still need <limits>. A test should schedule at minus infinity and expect the listener to receive the long maximum.